The capture tool's contact sheet keeps its own copy of the demo timeline's moments: an integer list of seconds in the options header, and the same numbers typed again into the `--sheet` help text ("0,7,14,30,40,50,55,60 s"). Nothing ties either copy to the timeline itself. If the timeline's overview moments change, or gain a fractional second, the sheet and its usage text silently drift from the demo. The default sheet should be exactly the timeline at a glance, and the help text should always list those same moments.

Today `resolveCaptureTimes`, for a sheet with no moments given, loops over `kDefaultSheetSeconds`, an `int` array. It keeps each moment whose `seconds * kMicrosecondsPerSecond` is within `lengthUs`, so a shorter soundtrack gets fewer frames. `captureUsage` returns one raw string literal with the list written out by hand. That makes two copies, and neither comes from the timeline code.

I want both to read the timeline's own overview list, `kTimelineOverviewSeconds` in timeline.h, and to drop the options constant entirely. The comment on `sheetUs` will point at timeline.h. That list is in `double` seconds, so the integer multiply no longer works. I'll add a small `microseconds()` helper that rounds with `std::llround`. Plain truncation would turn a product that lands just below a whole number of microseconds into one microsecond short. The filter and the push both go through that same helper, so a moment exactly at the soundtrack's length is compared and stored as the same number. The `<=` stays, so that moment is still kept.

The help text needs the list built at run time. `captureUsage` returns `const char*`, and I'd rather not change its callers. So I'll concatenate the literal pieces around a generated list into a function-local `static const std::string` and return its `c_str()`. The static lives for the whole program, so the pointer stays valid, and it is built once on first call. The list itself is each moment converted to microseconds and passed through `formatSeconds`, joined by commas. That gives the same spelling a user would type for `--sheet`. I still need to check that `formatSeconds` prints whole seconds without a trailing fraction, so the text reads as plainly as before. One alternative is to keep the literal and add a test that compares it against the array. That only catches the drift after the fact, so I prefer generating the text.

Tests should pin a few things. The usage text should contain the list generated from the timeline array, not a fixed one. A soundtrack shorter than the last moment should yield exactly the leading moments. A length equal to a moment should include it. I also need to check for any remaining references to `kDefaultSheetSeconds`, since that constant goes away.